Opening a sentence file costs one heap allocation for every text of every sentence. The reader copies each NUL-ended string out of the bytes it read into a string of its own, and the store then holds those copies. Large documents load slowly and fragment memory. Texts read from a file should stay in the bytes as read, and the store should keep those bytes for as long as it needs them. Reading a text should not force a copy. Setting a text should report failure, with nothing changed, when memory runs out instead of throwing.

Today every list in the store (m_aJapanese, m_aChinese, m_aSeparator, m_aThirdPane, m_aMark) holds std::string. Entry hands out a const std::string&, falling back to a static empty kNoText. Replace either assigns into the old string's capacity or moves the new one in. ReplaceAll and ReplaceColumns move the strings they are given into fresh vectors. On the reading side, TakeString builds a std::string for each NUL-ended text. A load therefore makes up to five allocations per sentence.

I want the element type to be a text that either owns its bytes or points into a block that someone else keeps: a CSentenceText with InBlock, View and Within. The accessors then return std::string_view, and the header states how long a view stays valid: until that text is set again, or the store is cleared or replaced. Whatever owns the pointed-to bytes goes into a LoadedTexts member, m_loaded. That can be the read file itself, or the caller's SentenceTexts or SentenceColumns vectors. Clear resets it. I also considered keeping std::string and only trimming copies in the reader, but the allocations would remain. Converting the handed-over strings into owned texts would just move the copying elsewhere. Moving a vector keeps its elements where they are, so views into the moved strings survive, short-string buffers included. That lets ReplaceAll and the string-based ReplaceColumns point into the caller's strings. All three loaders then share one Adopt step. It pads every list to the longest column and fills the attachments. Its only throwing work sits in a try, before anything is assigned.

Several edge cases need care. A set may be given a view of the text it replaces, or of the block. So Replace builds the new owned text before assigning it over the old one, and turns bad_alloc into false. In ReplaceSentences, the incoming entries are copied into owned texts inside the try. The removed entries must get real strings, because a view into the store would die with it. Both copies happen before anything is touched, so what follows only moves. The block-based ReplaceColumns must check three things for each column: its count against kMaxSentences, each text against kMaxSentenceBytes, and that each text lies Within the block. It refuses the whole load otherwise. The string-based ReplaceColumns now checks each column's count before reserving space for it.

Other code has to follow. The header gains BlockColumns and the string_view signatures. In the reader, TakeString returns a view into the file, with a TakeText wrapper around it, and Put takes a string_view. CopySentence and test helpers such as JapaneseTexts now build strings explicitly. Other callers that store Japanese(i) or similar as a string, or that keep a view across a set, still need a look.

The kept texts' lifetime is the main risk. A view handed out before an Adopt points into the old m_loaded, so callers must not hold views across loads. That matches the documented rule.

Tests should pin down two things. First, after a block load ("onetwothree" split three ways), setting a text from a substring of itself works twice in a row: once while it lies in the block, once after it owns its bytes. Insert, delete and ReplaceSentences should leave the other texts intact, and the removed entry should still read "one". Second, spans running past the block's end, or a text from memory elsewhere, are refused and leave the previous store unchanged.